The sized ZX Spectrum screen formats each say which layout draws them through an enum. The engine then maps that enum back to a drawing routine in a switch inside Decode, and it needs an internal-error fallback for values that should never occur. Every new layout means editing the enum, the switch, and the drawing methods, and keeping all three in step. I want each format constant to name its drawing routine directly. Decode should then run whatever the format names, with no separate table of layouts to maintain. The decoded output must stay exactly the same.

Today TQoZxSpectrumSizedScreenEngine keeps a reference to its TQoZxScreenFormat. The Draws field of that format is a TQoZxScreenLayout enum value. Decode switches on it to call one of six private methods, from DecodeBitmapOnly through DecodeBordered, and falls through to qo::RaiseInternalError. The constructor also switches on Draws. For Tricolor it picks DefaultExtension from the first listed extension the source bears and sets FrameCount to 3. For BitmapOnly it does nothing. For every other layout it sets PaletteType from SetDefaultSpectrumPaletteTypes.

The enum adds nothing. Each of its values corresponds to exactly one method, and the switch is pure bookkeeping. The fallback branch only exists because the compiler can't prove the enum is exhaustive. I'll make the format's Draws a pointer to a member function of the engine that returns a unique_ptr to TQoBitmap. Decode then becomes a one-line call through that pointer, and the format constants name the routine they use. TQoZxScreenFormat has to be declared before the engine class is complete, so the header needs a forward declaration of TQoZxSpectrumSizedScreenEngine. The alias can then spell out the pointer-to-member type. Since the constants live outside the class and take the member's address, the six routines must become public. I'll rename them Draw… to match the field they fill. The per-value comments from the enum move to a single comment above the declarations.

I considered a virtual method with a subclass per layout. But the formats are constexpr data objects built through a shared TQoZxSizedFormat template, and subclassing would mean six engine classes plus changes to whatever registers them. A std::function can't go in a constexpr aggregate. A plain pointer to member keeps the format constexpr and keeps one engine class. It does rely on TQoZxSizedFormat accepting a member-pointer type for its Draws parameter, and on the other instantiations staying unaffected. I still need to check that template and its other users.

The constructor can no longer switch on a pointer, so it becomes an if/else chain that compares Draws with &DrawTricolor and &DrawBitmapOnly. The logic stays identical. Tricolor still does the extension loop and sets three frames, bitmap-only still leaves PaletteType alone, and everything else still gets the default Spectrum palette types. Equality between pointers to non-virtual members of the same class is well defined, so that comparison works. The routine bodies themselves stay as they are. Only their names change.

The format constants in the header have to switch from enum values to addresses, for the BW, FlashColor, Interlaced, Atr, Tricolor and Bordered formats. Anything else that referred to TQoZxScreenLayout, such as Detect, tests, or descriptive text, needs a search, because the enum will no longer exist. A null Draws would now crash instead of raising an internal error. Every constant is built with an explicit address, so I accept that, but aggregate initialisation must not be able to leave it defaulted.

Tests should pin down that each sized format still decodes to the same bitmap type and pixels as before. They should check that a tricolor file named with either of its extensions gets that extension as its DefaultExtension and reports three frames. They should also check that the bitmap-only format keeps the palette types it had before, while the other layouts get the Spectrum defaults. One check should confirm that each constant's Draws points at the routine its description implies, so that no two formats end up swapped.